When another process holds one of our files for a moment, opening it fails at once. That process might be a second host, or a host that runs each plug-in in its own process. A reader then treats the stored data as missing, and the user gets a permissions message that is wrong. Two readers should not block each other. A short-lived hold should be waited out briefly without freezing the GUI. A file that stays held should be reported as "in use", not as missing or denied. Separately, rewriting a file through replace-by-rename should keep the permission bits the user set on it.

Today `openExisting` takes an `exclusive` flag. When it is set, the open calls `flock(LOCK_EX | LOCK_NB)` and returns the error straight away. So every locked open excludes every other one, readers included, and it never waits. A concurrent read from another process is enough to make our open fail with `kErrSharing`. Callers probably treat that as a generic failure: a missing setup, or an access alert.

I'll replace `exclusive` with `locked`, which takes a shared lock for reads and an exclusive lock for writes. Readers then coexist, and nobody reads a half-written file. I won't just drop the non-blocking flag: a blocking `flock` could hang the GUI thread indefinitely. Dropping the lock altogether would expose partial writes. Instead I'll retry with `LOCK_NB` and a growing pause, up to `kLockWaitMilliseconds`. EINTR is retried, and any error other than EWOULDBLOCK is returned as is.

An editor that reads a held file several times would stall for each read. So a file that stayed held for the whole wait goes into a small memo, eight slots guarded by a mutex. For `kHeldFileRetrySeconds` after that, opens of it get a single try. A successful try clears the entry early. `createFile` with overwrite inherits the same wait, and its header comment and the error-32 note need updating to say this.

Callers must distinguish `kErrSharing`. `QV_File::open` should log it without the message box, and `QV_Directory::createFile` should skip the create-failure alert. `loadSetup` should show an in-use pane rather than "no GUI resources". `replaceFile` currently renames a fresh temp file over the target, which drops the user's mode bits. I'll add `copyMode` to carry them over before the rename.

Tests should pin down several cases. Two readers both succeed. A writer held elsewhere past the wait returns `kErrSharing` after roughly the wait. A second attempt within the retry window returns without waiting. A lock released mid-wait lets the open succeed. A replaced file keeps its permission bits.